Several project tests each need many fresh, empty project files. Creating a project database is slow. At least one test already works around this by creating one template project and copying it, but that logic lives inside that test class. Other tests need the same thing. It should be a shared test helper, so each test does not re-implement the template-and-copy routine.

Today TestResultTable keeps its own Template path and Serial counter. On the first OpenNew it creates template.fdb with a throwaway TMainDataModule. After that, each call copies the template into a new pN.fdb in its QTemporaryDir and checks each step with QVERIFY. I want that routine in the shared test utility header, next to the raw-file helpers. The header then needs MainDataModuleUnit.h, QFile and QTemporaryDir.

A QVERIFY cannot sit in a helper that returns a path, because on failure it returns from the function it sits in with no value. So the helper reports failure by handing back an empty QString, and the caller asserts that the path is non-empty. The helper holds a reference to the caller's QTemporaryDir rather than owning one. That way the files live and die with the test's directory, and the test can still place its own files there. This only works if the directory member is declared before the helper member, which is true in TestResultTable.

The template is only recorded after CreateProjectDatabase succeeds, so a failed creation is retried on the next call. Each call yields a distinct numbered file.

TestResultTable's OpenNew then shrinks to: get the next path, check it is non-empty, open it. Its existing tests should keep passing unchanged.